Workload calculation scripts can only read the fields of the source row itself. A source row's data items are always empty: DataItemCount answers 0 and DataItems answers nothing. A production job therefore cannot reach its production steps, or the working times below those steps. The goal is for a source item to expose the detail rows under it, level by level, as nested data items. Each data item should know its parent and its root. This lets a script sum the remaining work per production station, for example, instead of guessing from the header row alone.

Today TRecordSetWorkLoadSourceItem is one flat class. It holds a record set pointer and a row number. It answers Name from the schema's display fields and Values from the row, giving the stored id for a reference field. The data-item side is stubbed out: ParentDataItem, RootItem and DataItems all return nullptr, and DataItemCount returns 0. A script walking Source.DataItems never enters its loop. That is the gap. The Lua demo I want to support iterates steps under a job, then the working-time rows under each step.

Detail rows need exactly what the source row already does: Name and Values read from a record set row. So I'll split that behaviour into a base class, TRecordSetWorkLoadDataItem, which implements IWorkLoadSourceDataItem. The source item becomes a subclass that also implements IWorkLoadSourceItem. FRecNo and FRecordSet move to the base as protected, so both kinds share IsValid, Name and Values unchanged. The base inherits the data-item interface virtually. That's because IWorkLoadSourceItem probably derives from it as well, and the source item must be a single data item, not two. The source item keeps overriding ParentDataItem and RootItem to return nullptr, because it is the top. DataItems and DataItemCount now come from the base for both kinds.

Links between items need care about ownership. Children are held as shared_ptr in FDataItems, and parent and root are weak_ptr so no cycle keeps the tree alive. For the source item to hand itself out as root and parent, it needs enable_shared_from_this. LoadDetails then only works on an item already owned by a shared_ptr. Whoever builds source items has to create them that way before calling LoadDetails, and I need to check the call site. Making the source item a friend of the base lets it set FParent, FRoot and FDataItems on the children without widening the public interface.

Loading goes one query per level rather than one per row. For each TWorkLoadSourceDetail I collect the ids of the current level's rows and keep a map from id to item. I open a load-all TQXRecordSet on the detail schema filtered to those ids. Then I attach each returned row to its parent via the map. The detail record sets must outlive their items, so the source item owns them in FDetailSets. The explicit destructor is defaulted out of line, which keeps the unique_ptr of the record set type workable even if that type is incomplete in the header. A row that is not valid loads nothing. An empty level should simply yield no children further down.

DataItems with an index outside 0 .. DataItemCount − 1 raises EZAVException with the list index message rather than returning null. This matches how the collection's Items behaves. TWorkLoadSourceDetail is only forward-declared here, so the code that defines it and the collection code have to include the sources header. The demo script and demo data also gain production jobs, steps and working times so the feature has something to exercise.

Tests should pin down a few things:
- A source with no details still reports zero data items and null parent and root.
- A two-level detail chain attaches rows to the right parents by id.
- Each child's RootItem is the source, and each child's ParentDataItem is the row above it.
- Reference fields on detail rows still answer ids.
- An out-of-range DataItems index throws.
- The items stay readable for as long as the source item lives.